Two problems with sound loading. First, 32-bit float WAV files that contain NaN or infinite samples should play those samples as silence, with the finite samples around them unaffected. Today a bad value may turn into noise or a full-scale click. Second, when a sound file is refused, the player comes back null and nothing says why. It should log a line to stderr naming the file and the reason, for example that it is not a WAV or Ogg Vorbis file, or that it is a WAV format and sample width that is not supported. Users then know which asset to fix.

The float-WAV path probably scales each 32-bit sample and converts it to int16 without looking at its class. I still need to check how it handles each case. Casting NaN to an integer is undefined. An infinity either saturates to full scale or also hits undefined conversion, depending on whether clamping comes before the cast. Neither is what a listener wants, because an infinity is not a real loud sample. I'll treat every non-finite value as 0, NaN of either sign and both infinities, rather than clamping infinity to ±32767. That keeps one rule for all broken values and avoids a click. Finite values keep their present scaling. The test should pin down 0.5 as 16384 and 0.25 as 8192, and the mono source should duplicate onto both output channels.

For refusals, CreateSoundPlayer already returns a null player, and that does not change. What's missing is a diagnostic at the point where the decision is made. The message should read "sound could not be loaded: <path>: <reason>". The reason should state what was actually found, for instance "WAV format 3 with 64-bit samples is not supported", rather than a generic failure. A file that matches neither the WAV nor the Ogg signature should say "not a WAV or Ogg Vorbis file". I need to look at where the format is detected, so the reason text is built from the parsed header values and not repeated at each return.

The first test writes a mono float WAV holding 0.5, NaN, 0.25, +inf, -inf, 0.5 and -NaN. It renders eight frames and checks the exact sixteen values, including the silent frame after the data runs out. The second test loops over a 64-bit float WAV and a JPEG-like header. For each it captures stderr around CreateSoundPlayer and asserts that the player is null and that the full message with the path is in the log. The player still gets released afterwards.